The image format tests (PNG, TGA, BMP) write their scratch files straight into the shared temp folder under fixed names such as "one.png", "eight.tga" or "good.bmp". One PNG test even hard-codes a path under /tmp built from the process id, and it deletes that file itself only if the test gets that far. These files pile up, can collide when suites run in parallel or from several checkouts, and get left behind whenever an assertion fails. Each test should work in its own private scratch folder that is always cleaned up, so no runs share or leave files.

Today most tests in this file build paths with a local helper, temp(name), which joins ::testing::TempDir() and the given name. Every test that uses it writes into the same shared folder under a fixed file name. Nothing removes those files afterwards. Two tests even share a name: "eight" is used for both the PNG and the TGA eight-bit tests, differing only in extension, and "words" the same way. FileDecodesCheck does its own thing. It builds "/tmp/k3_png_decodes_" plus getpid() plus ".png", which is why unistd.h is included, and it calls remove() at the end. But the ASSERT_NE on fopen sits inside the loop, so a failure there returns before the remove and leaves the file behind.

The other test files are moving to the shared support header tests/support/test_files.h and its k3test::TempDir. I take that to be a per-instance scratch folder that hands out paths through file(name) and is cleaned up when it goes out of scope. Most of the other call sites drop their own unlink/remove calls, which fits that reading, though I should check the header to be sure the cleanup is recursive and happens on destruction. Using the same helper here keeps the whole suite consistent. I prefer it to patching temp() with a pid or random suffix. A suffix would still leave files behind, and it would still need manual cleanup on every early-return path. A scoped object gets cleanup for free, even when ASSERT_* bails out of the test body.

So the plan is to delete temp() and put a const k3test::TempDir dir at the top of each test that touches the disk. Every temp("x") then becomes dir.file("x"). In FileDecodesCheck the hand-built /tmp path becomes dir.file("decodes.png"), and the trailing remove() goes away. With getpid gone, unistd.h is no longer needed and I can drop that include. read_file and write_file stay as they are, since they take any path.

A few places need care. ByteOrderBecomesArgbWords decodes from memory first and only later writes "one.png". Declaring dir at the top keeps it alive across both halves. Bmp.RefusedInput writes "good.bmp" and reads it back with read_file, so both calls must resolve through the same dir. They do, because file() is just a path join. Tga.RefusedInput asks for "x.tga" twice, and both saves are expected to fail, so the file may never exist. That is fine as long as the folder's cleanup does not mind missing files. FailedSaveIsReported still needs dir for the nullptr-bitmap case even though that save fails. The "/nonexistent-folder/x.png" and "/dev/full" checks keep their literal paths on purpose, because they test failure against paths that cannot be written.

Other test files are changing the same way: the pod, pxa, loadfile, app config, podgen and stock-Lua tests, plus the xvfb rerun helper. I only need to keep this file in line with them. I don't need to touch the helper itself.

No new assertions are needed. Every existing expectation should hold unchanged, because only where the bytes live is changing. The properties worth checking by hand are these: the test binary can run alongside another copy without the two clobbering each other's files, and after it finishes, even with a deliberately failing assertion, nothing named like these files or k3_png_decodes_* is left in the temp root.